A few lines in the VDP command code run past the project's line-length limit: the readDotAt signature and the readDot call that forwards to it. Other files have the same problem in their over-long expressions and comment-aligned constants. They should be brought in line with the formatter's style so that formatting checks pass, without changing behaviour.

readDotAt takes the line start, x, dotsPerByte, dotMask and the shift table all on one signature line. readDot passes y * g.bytesPerLine and the geometry fields to it in a single long call. Both lines go past the column limit the formatter enforces. Nothing in them is wrong; it is purely layout. I am wrapping the last parameter, shift, onto a continuation line aligned under the opening parenthesis. In the call I wrap g.shift the same way. This matches what the formatter does elsewhere, rather than restructuring the functions or introducing a local for the line offset.

The same pass reflows the YJK pixel sum, the Packing::shift body and the fill loop, and it realigns trailing comments on the register constants and the CommandState fields. Since only whitespace and line breaks move, a test only needs to show that the build and the existing command tests behave identically, and that the formatter reports no remaining differences.